The test of engine failures raised from execute checks that the file is closed by comparing open descriptor counts. That count only means something on Linux. On Windows the test needs another way to prove the module released the file, so it can run and still check the cleanup.

Today, after making the fake engine fail and calling execute, the test compares fake::open_descriptors() with the count taken before. That fits Linux, where a leaked handle shows up as an extra descriptor. It does not carry over to Windows. There, the useful sign of a held file is that Windows refuses to delete it while the module still has it open. So I keep the descriptor check for non-Windows builds and mark the captured count [[maybe_unused]] so Windows builds do not warn. For the file_load case, which reads big.bin, I add a check on every platform: remove the file, expect no error_code, then write it back with write_file so the next case still finds it.

Deleting is a direct test of the property we care about. Guessing at handle counts on Windows would not be. The rewrite has to happen right after the delete, or later iterations would fail for an unrelated reason. Other tests that send an exception through the module may not release the file on Windows, so those cases probably need to be excluded there too.